The stage-cut benchmark reports only how long each cut takes to reach the screen, for an uncached JPEG, a cached image and the first frame of an H.264 clip. It says nothing about whether the interface freezes while those cuts happen. A cut can be fast on screen and still block the GUI thread for a long stretch, which users notice as a stutter. I want each series to also report how long the GUI thread was unresponsive at its worst, so regressions of that kind become visible.

Right now `run` measures each switch with `measureSwitch`, collects the values, settles for `pause` between switches, and prints the figures plus a "not cut" count. Nothing looks at the event loop's responsiveness during the series, so a decode or upload done synchronously on the GUI thread only shows up indirectly, if at all. The simplest honest probe is a short-interval `QTimer` on the GUI thread: if the thread is busy, timeouts are delayed, and the largest interval between consecutive timeouts is the longest freeze. I'll use 5 ms, restart a `QElapsedTimer` in each timeout and keep the maximum. This beats instrumenting the backend, because it measures what the user feels no matter where the blocking comes from.

The ticker and its state live outside the lambda so all series share one timer. Each `run` resets the maximum and restarts `sinceTick` right before starting the timer, so the first gap doesn't include time from earlier series or setup. I stop the timer once the series is over, right after the figures are printed, so it doesn't tick while the next series starts or the program exits. The result is appended to the existing line, after the "not cut" count when there is one, and the header comment gets a sentence about it. The gap includes the settle pauses, but those run the event loop, so they only add time if something blocks. The 5 ms interval sets a floor of roughly that on the reported gap.